Edit > Copy is enabled, but the clipboard always carries the whole design and never a selection. Copying and then pasting lays a second full copy over the first. Copy should be unavailable like Cut, and Paste should still accept a design another program offers.

Right now RegisterViewCommands wires ID_EDIT_COPY and ID_EDIT_CUT to Copy(false) and Copy(true). Only Cut has an update handler that disables it. So Copy stays enabled, and it puts every component on the clipboard. Paste is enabled whenever Shell::Get().HasClipboardFormat(CKyraxDoc::kClipboardFormat) reports our format. A Copy followed by a Paste in the same document therefore stacks a duplicate design on top of the original. The old comment called Copy a way to exchange designs, but in practice it mostly invites that mistake.

I'll disable both commands with one update handler applied to each id, and reword the comment. I'm keeping the On handlers and Copy itself, since disabling through OnUpdate is enough to stop the menu item and the shortcut. I still need to check whether anything dispatches ID_EDIT_COPY directly and so bypasses the update state. Paste stays as it is, so a design that an external program puts on the clipboard still pastes. A test should pin down that Copy and Cut report disabled, and that Paste is enabled only when the clipboard holds our format.